Copying a selection that covers the whole image at its own scale should not duplicate the pixels. Large or deep images currently get an extra full-size copy on every clipboard copy. That wastes memory and time. The shown image itself should be handed over, and only a different nominal size should need new pixels.

The test already checks that SelectionCopy::imageInSelectionArea keeps RGBA64 depth and falls back to a device pixel ratio of 1.0 when the backing scale is bad. I want to add a check that selecting the whole 20×20 image with a backing scale of 0.0 returns an image whose constBits is the same as the source's, so Qt's implicit sharing carries the data and nothing is detached. With a scale of 2.0 the result must still be a fresh buffer, because a different nominal size needs pixels of its own. The function probably crops or converts unconditionally today. The fix is a short-circuit for the full-rect, effective-scale-one case that returns the input QImage as-is. I also need to make sure nothing later touches it in a way that detaches it, such as setting devicePixelRatio when it does not already match.

Other files need changes too. The clipboard test expects the offered image to share bits with the current image. It also expects the mime data to encode PNG only when a program asks for it.